Across the plugin and its tests, every place that pulls an interface off a database object goes through IDataBase::Instantiate and then a hand-written static_cast to the interface type. This repeats the interface type twice per site, wraps simple lines across several lines, and leaves the cast unchecked against the IID being asked for. Objects created with CreateObject have the same problem. I want these sites to read as one short, typed call that hands back the wanted interface, so that tests such as the report tests stay readable. The behaviour of every call must stay as it is.

Today each lookup in this test file reads the same way: take a database (db_, db, or the report database returned by Run), call Instantiate with a UID and an IID, then static_cast the raw result to ITextModel, ILayerList, IIntData, IRecordedCalls, IDocument or IFrameList and hand it to an InterfacePtr. The cast is noise. It says the type twice, and a few sites, such as the ILayerList lookup in ReportLayer and the ITextModel lookup in StoryText, spill over two or three lines only because of it. The other files that change with this one follow the same pattern: the overset command, the marking tests and the overset tests.

The root cause is that Instantiate returns an untyped pointer, so every caller supplies the type by hand. The helpers should probably be InstantiateAs<T>(db, uid, iid) for database lookups and AdoptAs<T> for pointers from CreateObject, as the marking test uses. They take the database as their first argument rather than being member calls, because IDataBase is a host interface I should not extend. I keep the IID explicit and do not derive it from T. Several sites ask for an interface under a non-default IID, such as IIntData under IID_IFRAMEKIND, IObserver under IID_IDREVANDOCOBSERVER and IDocument under hostid::kDocument, so a default-IID-only helper would not cover them.

The helper has to keep the ownership semantics exactly. Instantiate returns an already-referenced pointer that the InterfacePtr constructor adopts, and that behaviour must not change. If InstantiateAs returns an InterfacePtr<T>, the overset test's Frames() can return it directly. Wrapping it in another InterfacePtr at call sites must move or copy it in a way that balances the references, and I need to check that against the InterfacePtr in use. In StoryText the conditional mixes the helper's result with nullptr, so both branches of the ternary must share a type. Either the helper returns something nullptr converts to, or that site needs adjusting. I need to confirm that this compiles under the project's InterfacePtr before relying on it.

For null handling, Instantiate can return null for a missing interface. The tests rely on that: StoryText falls back to a "(no story)" description when text is null and prints -9 when kind is null, and the frame-list test asserts truthiness. The helper must pass null through unchanged and must not assert or throw. The cast stays a static_cast internally. That matches today's behaviour and adds no checking I cannot justify for every interface.

Every Instantiate-plus-cast site in the plugin and its tests gets converted, so the pattern does not linger in two styles. The helper itself belongs in a shared header that these files probably already include, or that needs including. I need to check which header that is.

No new test is strictly required, since the existing report, marking and overset tests exercise every converted site and should pass unchanged. They cover the report document's name, block text, frame counts and the recorded host calls. A small test of the helper could still pin down the two things that matter. It should return null for an absent IID, and the reference count after the InterfacePtr goes out of scope should match the old pattern.